The tool bars, their docks, grips and speed buttons are each native Qt widgets that catch their own paint and mouse events. Driving them from a test therefore differs from driving them with a real mouse. The speed buttons are thin wrappers around a Qt tool button and lack the usual speed-button behaviour. GroupIndex and AllowAllUp do not make grouped buttons latch exclusively. There is no flat versus raised look and no glyph-strip cell. The popup button only toggles and does not drop a menu. On the menu bar, moving the mouse across the entries while a menu is open does not switch to the neighbouring menu. All of this should behave the same for a mouse and a test.

Today TitaCustomPanel derives from TWinControl and creates a bare QWidget in its constructor. TitaDock and TitaToolBar each override WidgetEvent. Painting goes through the paintWidget helper, which renders into a QImage-backed canvas. The toolbar's mouse goes through forwardMouse, which turns QMouseEvents into MouseDown, MouseMove and MouseUp calls, with shiftOf building the shift state. TTBDragBox does its own WidgetEvent handling. TitaSpeedButton holds a QToolButton and exposes GroupIndex and AllowAllUp (default true) as plain fields that nothing enforces. Each class carries its own copy of the same glue, and a test has to fake QEvents rather than call the handlers it means.

The cleaner path is to let the platform's painted-control bases own that glue. Panels become TCustomControl with an overridden Paint that calls PaintPanel on Canvas(). The grip and the buttons become TGraphicControl. The mouse handlers become overrides of the base's virtuals. That deletes shiftOf, paintWidget and forwardMouse outright. I prefer this over keeping WidgetEvent and adding more helpers, because a windowless button then costs no native widget. Painting also stays testable through a PaintOn(TCanvas&) entry that Paint() simply forwards to. The panel clears csSetCaption and csOpaque. The toolbar puts csOpaque back because it fills itself. TitaToolBar's MouseDown and MouseMove should call the TitaCustomPanel versions first, so the base's tracking still runs. In MouseMove that call happens inside the drag guard.

The speed button needs real state. I want GroupIndex, AllowAllUp, Flat, Layout and GlyphIndex with setters, so a change can repaint and re-tell the group. I also want a Glyphs strip pointer, glyph text for when there is no strip, a Font, and a State of 0 up, 1 disabled, 2 pressed or 3 exclusive. MouseEnter and MouseLeave keep m_mouseIn, so a flat button frames itself only under the mouse. WndProc is the place to hear a sibling's group message, and tellGroup is what sends it. Two rules need care. A button without a group never stays down. AllowAllUp now defaults to false, which is the reverse of the old field. SetEnabled has to move the state to disabled and back.

TitaPopupButton changes meaning. Instead of a toggle, it drops its Menu below itself on Click. TitaMenuButton now derives from it, so DropdownMenu becomes the inherited Menu. The menu button adds a program-wide menu mode: MenuMode and CurrentButton are static. While a menu is open, MouseEnter on another menu button of the same window closes the open menu and opens the new one, through open(releaseAfter). PaintCaption is virtual so the menu button can draw its caption its own way. All three button classes get destructors. The menu-button destructor probably matters most, because the static current-button state must not outlive a destroyed button.

Callers have to follow. The form code sets GroupIndex through SetGroupIndex for the popup buttons and for each menu entry. It assigns Menu instead of DropdownMenu. Since there is no native widget to size itself, it gives bounds explicitly: 23 by 22 for the popup buttons, and for menu entries a width taken from the caption's QFontMetrics advance plus padding, with a height of 18. Other code that wrote the old GroupIndex or AllowAllUp fields, read Button(), or called TTBDragBox's public mouse methods still needs a look, since those methods become protected.

Tests should check several things. Buttons sharing a non-zero group latch exclusively, and a down button refuses to come up unless AllowAllUp is set. A groupless button never stays down. State reports 1 when disabled and 3 when latched. A flat button tracks MouseIn on enter and leave. The grip passes its mouse to the bar in the bar's coordinates. In menu mode, entering a sibling menu button switches the current button. Entering a button of another window does not switch.